Opening the test window mixes its setup with reading a series of program-folder files: per-type help lines, the window's own texts, the mark-scale top and the final window's words. The report file-name fitting and the time-up text are also buried as private helpers inside the window. None of this can be tested without building the window. Make it reachable and testable on its own, with no change in behaviour.

Right now the test window's source keeps timeUpText and fittedReportFileName in an anonymous namespace. fittedReportFileName builds the report name through reportFileName. While the name is not empty and the encoded name plus " (999)" is longer than 255 bytes, it chops the pupil name by one character, or by two when the last one is a low surrogate, so a surrogate pair is never split. I am moving both helpers unchanged into the player helper file, next to the declarations in its header. Then the window only calls them, and a test can check the length bound and the surrogate handling directly. I am also dropping the includes the window no longer needs.

For the files, I am gathering everything the window reads at open into one struct and one reader, readTestWindowFiles. The help lines come from ayuda.txt, one per ByType slot. The texts come from Principal.txt through readTestWindowTexts, and the mark top from tope.txt, all through one shared LineBuffer so a missing line repeats the text before it. Final.txt skips its first line, then fills the right, wrong and blank labels and the quit question straight into their strings, so a short file leaves them empty. The window then holds files and reads files.texts and files.typeHelpTexts, and the tests switch to those paths. Tests should check the repeat-on-missing rule, the empty Final words and the defaults of 10 and 1000.